The test suite carries duplicated and redundant cases. In the CDIB tests, the case that reads a bitmap from an already-open FILE* repeats coverage that other tests already give, and it pulls in extra headers and the temp-file helpers just for that one case. The suite should lose this duplication so it stays lean and every case earns its place, with no coverage lost.

Right now the CDIB test file has a test, ReadsAnOpenFileWhole. It writes the Checker bitmap into a TempDir, fopens it, calls dib.Read with a RecordingPrompter, expects 1, and checks Width is 3. That is the only reason the file includes cstdio and support/TestFiles.h. The width check and reading a bitmap we wrote ourselves are probably already covered by ReadsTheBitmapsWeWriteWithTheirColours, which checks the colours pixel by pixel. So this case mostly adds file-handling scaffolding. The same cleanup is happening across other test files: shared helpers are being folded into support code, and overlapping cases are being merged or dropped.

I'll delete the test and the two includes it alone needs. Before that, I want to confirm that nothing else in the file uses TempDir, WriteFile, or std::fopen, and that cstring is still needed. I also want to check that the open-FILE* overload of Read is still exercised somewhere, or that losing it is acceptable. No new test is needed. The remaining CDIB tests have to keep passing, and the file has to compile without the removed headers.